The sdi and simu headers sit in flat directories, which mixes drawing, netlist handling, input parsing, drivers and base services together. They are being reorganised into subdirectories. This smoke-test source has to keep building, with its includes pointing at the new locations.

This file includes sdi/drawing.h, sdi/launcher.h, sdi/wait_cursor.h and simu/run_services.h from the old flat layout. Once the headers move, those paths stop resolving and the build breaks. The new homes are sdi/draw for drawing, sdi/netlist for launcher and wait_cursor, and simu/base for run_services. The includes under sdi/zorv and zorv/smoke are already in subdirectories and stay as they are. I could add a catch-all include path or forwarding headers at the old locations. But the rest of the tree is switching to the nested paths outright, so I'll update the include strings directly and keep every file consistent.

No behaviour changes, so there is no new logic for a test to check. The check is that this translation unit and its siblings still compile and link, and that the smoke tests still run as before. I still need to search the project for any other references to the old flat paths, including build files that list headers, so that none are left behind.